The sample-and-hold's block-length test only feeds it a busy trigger that crosses the threshold every few samples. Long quiet stretches between rises are never exercised. On machines that can scan the trigger sixteen samples at a time, the test also never checks that path against the ordinary one. A mistake there, at a group edge or a block edge, would go unnoticed. The test should also cover sparse triggers and should run both with and without the wide scan wherever the machine supports it. The held output must still match a sample-by-sample reference for every block layout.

The test builds 700 samples of a pseudo-random signal and one trigger. That trigger has rises on every position of a group of four, rises two in a row, touches of exactly 0.5, and a first sample already above the threshold. It computes the expected output by walking the trigger one sample at a time: a rise is previous ≤ 0.5 and current > 0.5, and the held value is either the signal at that sample or the constant 0.25. It then renders in several block-length patterns and compares. That covers the four-sample SSE loop well. But with rises this dense, a stretch of sixteen samples with no rise almost never occurs.

I am adding an AVX-512 helper, holdUntilRiseAvx512, that process calls at sixteen-aligned positions when wideScan is set. It writes held for whole groups of sixteen with no rise and stops at the first group that has one. It hands the last trigger sample back through before, so the four-sample loop can carry on. The risky parts are the lane shift that builds each sample's predecessor across the group boundary, the value of before after the scan stops, and the exit when fewer than four samples remain. The dense trigger cannot reach any of these. So the test needs a second trigger with long runs below and above the threshold.

For the sparse trigger, I use a period of 53. Each period is 0.1 for the first 20 + (i/53)%16 samples, then 0.9, with a single 0.5 at phase 40. The first rise in each period therefore moves one position per period, but against the groups of sixteen it lands only on even offsets. The 0.5 touch forces a second rise at phase 41. The stretches between rises are long enough that whole sixteen-sample groups get skipped. Since 53 is prime, the period also drifts against the alignment. Both triggers run with both a changing and a constant signal.

The flag is static, so the test has to drive it explicitly. It reads the current value with getWideScan, runs the whole matrix with the wide scan off and then on, and restores the saved value at the end so later tests see the default. The "on" pass is skipped when canRunWideScan reports the CPU lacks avx512f. setWideScan also refuses to turn it on in that case, so on such machines only the ordinary path is tested, which is correct. I am doing the same to the note-ratio test alongside, since it gets a matching helper.

I am also adding a block pattern of 17, 100, 36. Because process indexes from zero within each block, none of these lengths is a multiple of sixteen. A 17-sample block leaves one sample after the wide scan. The 100 and 36 blocks leave four-sample tails. Together they exercise the exit when i + 4 > n and the hand-off into the scalar remainder. The earlier patterns stay, so the single-sample and 128-sample cases still apply.

The SCOPED_TRACE now records the wide flag, the trigger, and the constant flag, so a failure points to the right combination. The reference loop is unchanged apart from reading through a trigger pointer, so any difference between the two paths shows up as a plain mismatch against sample-by-sample behaviour.